When the PIN prompt has the terminal, two things go wrong. Pressing backspace on a UTF-8 terminal removes only one byte of a character that takes several bytes, which leaves stray bytes in the PIN. And many signals that end the process, such as a broken pipe from "| head -1", leave the terminal with echo off. Backspace should remove whole characters. Every ending signal should give the terminal back and end the run as a failed command.

Right now `Hold` sets up only SIGTERM, SIGHUP and SIGQUIT to end the run, besides SIGTSTP for Ctrl-Z. Their handler releases the terminal, restores the default action and raises the signal again. Any other signal whose default is to end the process, such as SIGPIPE, SIGALRM, SIGUSR1 or the limit and timer signals, kills the run with echo and line editing still off. I will give all of these signals the same handler. I will not re-raise the signal; the handler will `_exit` with the error status, so the run ends with status 1 like a failed command. That means the header comment must say that stopping gives the terminal back only while the process is stopped, and ending gives it back and exits with 1. The tests should run every signal in that list and expect status 1 with echo restored. The child in the test runner must reset SIGPIPE to its default first, because the test process may be ignoring it.

For erasing, `IsErase` only recognises the key. The caller probably drops just one byte, and I still need to check that call site. I will add `EraseLast`, which wipes bytes from the end and keeps going while they are UTF-8 continuation bytes (10xxxxxx). It does this only when the terminal uses UTF-8: either IUTF8 is set in the modes we found, or the user's locale codeset is UTF-8. Otherwise it removes exactly one byte. If the length is zero, it returns zero. The header needs <cstddef> and <cstdint> for the new types. The tests should set IUTF8 on and off, so the runner needs a setting for it.